The test helpers that generate archive files are wordier than they need to be. I want the pseudo-random content generator and the archive writer made more compact, as the other test support code is being compacted. The files they produce must stay byte-for-byte the same, because existing tests depend on exact bytes.

Today `WriteArchive` assembles the whole header in a string: "Quorindavell", then `Int32(std::ssize(parts))`, then each part's `Name` and `Int32(Size)`. It writes that string, then streams each entry's `Content`, and finally checks the stream and throws `std::runtime_error` naming the path. Writing the same pieces straight to the `ofstream` in the same order gives the same bytes without the temporary header string. The function comment says it avoids holding more than one entry, and it still only holds one entry at a time. `Content` runs its xorshift step as three separate statements. Folding them into one comma-separated expression keeps the same order of evaluation, so the generated stream is unchanged.

Dropping the explicit check means a failed write is no longer reported by this helper. Whether the callers notice a short or missing file on their own still needs a look. Once the throw is gone I can remove `<stdexcept>`, but I should first confirm nothing else in this header uses it. A test should pin down that the written archives match their expected bytes exactly, including with zero parts and with zero-size entries.